Object field look-up keeps a second, global memory of recently found fields. It is keyed by context node and symbol, sized at 256 entries, and emptied whenever the memory layout epoch changes. The call sites that matter already carry their own hint, or can carry one. Path access over objects should stop hashing on every miss and reuse the element's last index as its guess. Field look-ups must still never answer a wrong field when objects differ, grow or die.

Today `find_field_index` goes through `field_cache` first. That is a 256-entry direct-mapped table keyed by (context node, symbol), cleared whenever `memory::layout_epoch()` moves. Only on a miss does it call `context_t::find_word` and then read the value index from `word_at(...)->w3`. Correctness rests on an argument about epochs and node reuse, and the cache adds an epoch check and a hash on every call. `field_slot` already takes a hint, so call sites can remember an index themselves. The global cache duplicates that, and it is harder to reason about than a hint that is simply checked against the object. I'll drop the cache entirely and make `find_field_index` a plain search. In `path_access`, when the element's cached context doesn't match or `w3` is -1, I'll call `field_slot` with the element's own `w3` as the guess. Then a path walked over objects made alike finds each field without hashing.

`word_at` and `self_slot` move out of line in the context header so that it no longer needs the symbols header; that include is dropped. The hint can be stale: it may be -1, or from an object of another layout, a grown one, or a freed node now reused. So the test on reused nodes should also ask `field_slot` with the dropped objects' index (1) and expect 0. The test keeps a stack index rather than a pointer, since the stack may move during collection.